The console prompt code doesn't follow the formatting used in the rest of the project. In its Choices switch, the case labels sit flush with the switch and several long returns run past the column limit. Other prompt sources and the tests are being reformatted the same way. The code should be brought into line with the common style, and its behaviour must not change.

Choices maps each PromptButtons value to its list of Choice entries. Each entry is a key letter, a label and a PromptAnswer, and the first entry is the one taken when there is no terminal. The logic is fine. The issue is layout. The case labels aren't indented inside the switch, and the YesNoCancel return is packed onto one overlong line. The Qt prompt file and the tests are being wrapped to the same column limit, with case bodies on their own lines. So I'll indent the labels one level, move each return to its own line, and break the three-choice initializer so it aligns element by element.

This must stay purely cosmetic. The order of the choices matters because the first one is the unattended answer. Abort, No and Cancel must stay first, and Ok must still break through to the OK fallback. The existing ConsolePrompts test already pins down the prompt text and the answers, both with and without a terminal. It should pass unchanged.